The fields definition screen offers no help in building or verifying a layout from the actual input file. Today a user with a fixed-column text file has to work out every field's position and length by hand. After that, nothing checks the definition against the data. Two commands are wanted. The first proposes a fields definition from the current input file and replaces the table, but it asks first if unsaved changes would be lost. The second reports how the current definition fits the input. Both should show progress on large files, report unreadable files plainly, and refuse binary or empty input without touching the table.

Right now FieldCommands only manages the definition file itself: it opens, saves and names it (save_as ends with steps_.definition_file_named). Nothing in it reads the input file. I'm adding two commands, detect_from_input and check_against_input. They call detection and layout-check code in fields/field_detection.h and fields/layout_check.h, and I still need to confirm the exact signatures of detect_fields and check_layout there. Both commands get the input path through steps_.input_path(). That keeps FieldCommands loosely coupled, like the other steps callbacks, instead of reaching into the general settings form the way InputCommands does.

Both commands scan a whole file, so they need progress. I'll write one helper, gauge_for(size), that turns bytes read into a percentage for steps_.gauge. It caps the value at 100 and sends 0 when the size is zero so it never divides by zero. The size comes from std::filesystem::file_size with an error_code, and a failure maps to 0. I don't want a size probe to throw its own error, because the reader will then raise the proper FileError explaining why the file can't be read. The gauge starts at 0 and has to be reset to -1 on both success and the FileError path, or it stays visible. BusyCursor sits inside the try block so the cursor comes back before any message box opens.

For detection, I first show the fields definition. If dlm_.table_changed() is true, I ask the same "Is the former fields definition saved?" confirmation the user would expect before losing edits, and stop on anything other than Yes. If the result is binary or has no rows, I put up an information box and leave the table alone. Otherwise I copy rows 1 through row_count. Row 0 is presumably a header, so I skip it. Each row takes the four cells into FieldTable::Row and replaces the table's contents with assign_rows. The table then becomes unsaved with kNoDefinitionFile, because the proposal is not tied to any file on disk. The check command just shows the report text, prefixed with the input path, through desktop_.show_text.

Tests should cover these cases:
- Declining the confirmation leaves the table unchanged.
- Binary input and empty input each give the right message and leave the table unchanged.
- Detected rows arrive without the header row.
- The gauge never goes past 100, is 0 for an unknown size, and is reset to -1 after an error.
- A missing file surfaces the reader's error rather than a file-size exception.